When an update writes its temporary archive on a different file system from the archive, the finished archive has to be copied into place. If that copy fails part-way, for example because the archive's disk fills, the user should not lose anything. The old archive must come back exactly as it was, with no leftover "$$$" file beside it. The new, complete archive must be kept in the temporary directory, and the error must give its path so the user can recover it. A regression test should check this on a disk that really runs out of space.

`UpdateTest` already covers the case where the temporary file sits on another file system and is copied into place. That test only checks the success path: four entries come out, and no `Zip() + "$$$"` file is left, which suggests the old archive is set aside under that name while the copy runs. I can't tell from the test how the writer behaves when the copy stops half-way. It probably leaves a truncated archive, or the aside file, and removes the temporary file. That would be the worst outcome, because the old data and the new data would both be gone. The writer's copy-into-place path needs a look and probably a fix. On a failed copy it should put the set-aside archive back, leave the temporary file in place, and include that file's path in the `EZipError` message. This test pins that contract down.

The hard part is getting a real disk-full error on the archive's file system and nowhere else. `sys/resource.h` is already included, so `RLIMIT_FSIZE` looks tempting. It applies to every file the process writes, though, so the temporary archive would fail first and the copy step would never run. A mock file system would skip the real rename and copy logic. What I need is a small tmpfs mounted only where the archive lives, while the temporary directory stays on the ordinary test directory. Mounting changes global state, so I do it in a child process through `test::RunInChild`, in a mount namespace of its own. I try `unshare(CLONE_NEWNS)` first. If that is refused, I fall back to `CLONE_NEWUSER | CLONE_NEWNS` and write setgroups, uid_map and gid_map so the child is root inside the namespace. I then make `/` recursively private before mounting, so the tmpfs doesn't propagate outward. When neither attempt works, the child reports "no small file system" and the test skips instead of failing.

The sizes are chosen with care. The tmpfs is 256 KiB. The first `RunZip` builds a tiny archive from `old.txt`, which has to fit. Then `big.bin` is added: 400000 random bytes, so it doesn't compress, and the new archive can't fit into the mount. With `TempPath` set to the separate temp directory, the writer builds the whole new archive there, and only the copy into the small mount fails.

The child reports back as text, because the assertions have to run in the parent. It checks that the archive's bytes match what was read before the update, and that no `$$$` file remains. For every file left in the temp directory, it checks that the file is larger than 400000 bytes, which means the kept copy is complete, and that its path appears in the error text. If the message doesn't name the file, the report includes the full error, so a failure is easy to diagnose.

The expected report is exactly "old archive intact\nkept 1\nnamed\n". That exact match also requires that exactly one file is left in the temp directory, no aside file exists, and an error was actually thrown. An update that somehow succeeded would not leave the kept file in the temp directory or a path in "no error", so the test can't pass by accident. I need to include `sched.h` and `sys/mount.h` for `unshare` and `mount`, and the child-process helper header for `RunInChild`.